In the desktop browser test where a restored window's toolbar and status bar come back as they were left, the hidden/unchecked checks are written out twice, once per bar. Then the same bars go through a toggle loop. Fold those checks into the per-bar loop so each bar is verified the same way with less repetition.

Right now FirstStartThenWindowAndBarsComeBackAsTheyWereLeft checks geometry and toolbar area. Then it has four separate expectations: the toolbar is hidden and ID_VIEW_TOOLBAR is unchecked, and the status bar is hidden and ID_VIEW_STATUS_BAR is unchecked. After that it loops over the same two id/bar pairs and toggles each with SendCommand through visible, hidden, visible. The restored-state checks duplicate what the loop already knows, which is each bar paired with its action id. If another bar is ever added to the list, the restored check could easily be forgotten.

I'll move the check to the top of each loop pass. It becomes one expectation that the bar is hidden and its action is not checked, with the id and an "as left" note streamed into the failure message so I can still tell which bar failed. The catch is that combining the two conditions with && gives a less specific failure than separate EXPECTs. I accept that for brevity, since the id message narrows it down. The check must run before any SendCommand so it sees the restored state, not a toggled one.